The randomized effect test generator never produces a case where a host passes the same clip as both the first and the second input. Real hosts can do this, and effects that read the second input while also reading the main one must handle that aliasing. The fuzzer should sometimes generate such cases, and the case description should say so.

makeCase builds a Case with a main input, an optional in-place output, and a separate second clip. It wires context.inputs[0] to c.input and inputs[1] to c.second. It occasionally corrupts inputCount to 0, -1 or 7, and it randomizes time and values. Because c.second is always its own allocation, no case ever aliases the two inputs. So an effect that wrongly assumes distinct input buffers is never exercised. I'll add a low-probability branch, around 8%. It drops c.second, forces inputCount to 2, and points inputs[1] at c.input.

I skip this when c.inPlace is set. A host does not render into a second input, so aliasing all three buffers would test something that cannot happen. The branch has to run before the inputCount corruption, so that the bad-count cases still apply on top of it. Once c.second is reset, describe("second", ...) would report a null second clip, which is misleading. The description should print "second = in" instead. Any test should confirm the output matches the non-aliased result for effects whose results do not depend on identity, and that nothing reads freed memory.